Test fixtures that touch the global Trainer state each reset it by hand in SetUp and TearDown. Some also call setStartValues. The pattern is repeated across many suites and is easy to get wrong, for example by forgetting the teardown reset. I want one shared, automatic way to get a clean Trainer for each test and to restore it afterwards.

In this waveform-loading fixture, SetUp calls Trainer::resetToProgramStart() and then Trainer::setStartValues() before clearing wave::completePictureKey and filling the fake media. TearDown releases the loader and then calls resetToProgramStart() again. The same pair of calls is copied into the player wiring, driver, main window, cache, GetWave and canvas fixtures. Some of those only reset and never set start values. Any fixture that forgets the teardown half leaks global state into whichever test runs next.

I'll add a small RAII helper in the test support code. Its constructor resets the Trainer, optionally applies start values, and its destructor resets again. Each fixture then holds it as the first member. Member initialisation runs before SetUp, so the Trainer is ready before the fixture fills in media. Destruction happens after TearDown, so the loader is gone before the reset. Fixtures without SetUp logic can drop their overrides entirely. The existing suites staying green is the check.